Two station-rig tests no longer match how COM ports are reached: a port now probably has to be present as a link in the station's dosdevices folder, not only in the list of port choices. The test that opens a second rotor interface on COM4, and the pin-port test on COM33, do not provide such links. The pin-error case also breaks the dosdevices folder before the dialog is even shown. Both tests should again check only what they mean to check.

The COM4 test appends a port choice whose path is a fresh pseudo-terminal, selects it for the other interface and expects EnsurePortOpen to succeed. Nothing puts a com4 entry in the rig's dosdevices folder. If opening now resolves COM4 through that folder, which I expect, the open fails for a reason the test is not about. So I link the pseudo-terminal's slave path as dosdevices/com4 and check that the link is made. Keeping the path in the choice list as well costs nothing.

The pin test has the same gap for COM33, so I link rig.terminal.slavePath() as dosdevices/com33 before the dialog is shown. Its error variant has a second problem. It deletes the dosdevices folder and puts a plain file in its place before show(). If the dialog probably reads that folder while it sets up or while a port is selected, the test breaks too early. Then the port selection and the enabled pin button are no longer tested under normal conditions.

The fix is timing, not a different blocker. The folder stays intact until COM33 is chosen and the pin button is enabled, and the file replaces it only just before pin->click(). That way only pinning meets the missing folder. The success branch keeps its check: after pinning, the com33 link's symLinkTarget must equal the by-id path. That confirms pinning replaces the plain terminal link I create with the stable by-id one, rather than leaving it in place.